Child rows of a master–detail link, such as a deal's product lines, payments and shipments, are judged by their own access rights only. A user who may only read a deal can still add, change or delete its lines. An administrator needs a way to mark a link so that its child rows take their access from the parent row. It should be a checkbox labelled "Доступ по главной записи" on the link card, saved with the link. The loaded catalogue should follow the saved setting right away, so the access rules take effect without a restart.

Today the link card, TWinCardDepChild, edits the link's flags such as DEP_DELTR, and the existing test for it checks that saving a card with DEP_DELTR set creates the delete trigger. Nothing on the card says whether child rows inherit access from their master. The DEP table is to gain a DEP_ACCMASTER column, and TObjLink an AccMaster() accessor. Those are probably read when the catalogue loads, and the access code then joins the master's rights for links marked this way. The card has to expose the flag. Saving has to write the column and also update the TObjLink object already in memory, so the grids and the CanAccRec checks react without a reload.

I am adding a checkbox in the card rather than a separate settings screen, because every other per-link flag already lives there. I find the box by its visible text, because that is how an administrator sees it. Older databases need the column added at login, and it must default to off. That way no existing link silently changes behaviour. I cover that upgrade path in a separate main-window test.

The card test uses the DEALPROD→PRODPAYM link, which starts unmarked. It runs two rounds. In the first it opens the card, checks that the box is enabled and unchecked, clicks it, saves, and checks that DEP_ACCMASTER reads 1 in the database and that l->AccMaster() is true. The second round reopens the card and turns the flag back off, which proves that clearing the box is saved too and not just setting it. When QUORVIX_SHOTS is set, the test saves a screenshot of the marked card. This test needs the QCheckBox include.